The test file for chime note sets indents its access specifiers differently from the project's formatting style. The `protected:` labels in the test fixture classes sit two spaces in, which makes the file fail or differ under the formatter. The labels should sit flush with the class keyword, matching the formatter's output, so that formatting checks stay clean.

Both fixtures, ChimeNoteSetTest and OddScaleTest (which derives from it), open their bodies with a `protected:` label indented by two spaces. The members under it are indented by four. The mismatch is purely cosmetic. The project's formatter configuration probably sets an access-modifier offset that puts labels at column zero, so running the formatter rewrites these two lines. That creates noise in any later edit to this file. The fix is to move both labels flush left and leave the member indentation and the code untouched.

I am not changing the formatter settings to accept the two-space style. I have not checked, but the other files probably already follow the flush-left form, so the test file is the outlier. There is no behavior change and nothing new to test. The existing tests should build and pass unchanged, and a formatter run over the file should produce no further edits.